Installing the Windows show task a second time should quietly replace the existing task instead of failing. Removing it when none is installed should fail with the plain message "no show task is installed", so the install and uninstall commands can be re-run predictably.

The tests already check that ShowTaskForThisProgram names this program's executable and folder. Nothing yet checks how InstallShowTask and UninstallShowTask behave when they run more than once. A user who re-runs install after an upgrade, or runs uninstall twice, probably gets a raw scheduler error or a misleading success. The install path probably needs to register the task in a mode that replaces any existing one. Deleting the task first and then creating it would leave a window with no task at all. The uninstall path needs to detect a missing task and return a Status with the exact message "no show task is installed". It should not pass the underlying error text through.

The test should install the same task twice and expect both calls to succeed. It should then uninstall once and expect success. Finally it should uninstall again and expect exactly that message text. The test touches the real task scheduler, so it needs to clean up after itself. It should leave no task behind however the earlier calls turn out.